Long axis titles on the graphs lose information they do not need to lose. When a title is wider than its axis, it is cut down at once to its last word plus the unit ("Measurement-Value [pixel]" becomes "Value [pixel]", then just "[pixel]"), even when the whole title would fit on two lines. Titles should wrap onto two lines where that fits and be shortened only when it does not. The program also needs a way to show its own name on the x axis for a while and then return to the name the store gives.

Today `setAxis` writes the store's label, or the fallback title, straight into `xFull_` or `yFull_`, and `fitTitle` measures that string against the plot area's width or height. If it is too long, `fitTitle` keeps only what follows the last blank or hyphen in the name, plus the bracketed unit. If that is still too wide and there is a unit, only the unit remains. There is no step in between, so a title that would fit comfortably on two lines is cut down to a fragment.

My plan is to have `fitTitle` try a two-line title first. I check every blank and every hyphen in the full title, other than its first and last characters, as a possible break. A blank is dropped at the break, and a hyphen stays at the end of the first line. I skip any split that leaves one side empty, and I keep the split whose longer line is narrowest. The break is written as `<br>`, so the axis title is treated as rich text. That means every title, wrapped or not, has to go through `toHtmlEscaped`, or a label containing `<` or `&` would be misread. The widths are still measured on the plain strings. The title box has some margin of its own, so I accept the split only if its width plus one line height fits the room. Otherwise the existing shortening runs unchanged, now escaped. I also keep the `titleText() != ...` checks, so a relayout that changes nothing does not set the title again.

I could have shortened each line separately, or allowed more than two lines. Two lines with the name above the unit read best, and a vertical y title would eat plot width with more. Beyond that, the name-then-unit fallback is still the right answer.

The second need is an x-axis name that the program sets over the store's label. Because `setAxis` overwrites `xFull_` every time, I need to keep the store's title separately in `xStore_`, beside an `xOverride_`. `setAxis` updates `xStore_` and uses the override if one is set. A public setter, declared in the header with the two new members, changes the override and refits. When the override is cleared, it falls back to `xStore_`, or to `xTitle_` if the store has given nothing yet. The setter returns early when nothing changes, and the y axis is untouched.

A test should pin down several cases. A title with a blank or hyphen whose full width is too wide, but whose best split fits, comes out as two escaped lines joined by `<br>`. A title with no break point, or one too wide even for two lines, still falls back to "Value [pixel]" and then "[pixel]". Characters such as `&` and `<` appear escaped. Setting the override replaces the x title, a later `setAxis` does not undo it, and clearing it brings back the store's label. Callers that compare `titleText()` against plain strings probably need a look, since titles are now escaped.